The function-local static that caches open iconv descriptors in the test helper owns handles and closes them in its destructor, yet it can still be copied. A copy would close the same handles twice. Copying should be impossible so this mistake can't compile. The ternary chain in name_of should also follow the formatter's alignment.

In iconv_text, a function-local static struct descriptors holds a map from (to, from) string pairs to iconv_t and, in its destructor, walks that map to release each entry. That is ownership of raw handles. But the struct gets the implicit copy constructor and copy assignment, so any copy would hold the same iconv_t values, and both destructors would close them. Nothing probably copies it today. Still, the rule-of-three gap is easy to close. I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I also default that explicitly to keep the static initialisation compiling. Moves are not declared, so they stay suppressed as well.

Separately, name_of's ternary chain is reindented so each continuation aligns under the first condition, as the formatter wants. Behaviour is unchanged. A test would only need to confirm that the conversions still run and that the file builds.